Reading a regular file on the workstation is tied to a single fixed size limit. Directory exports have their own bound (64 MiB) but cannot use the same careful reader with it. On Windows, every read also reserves a buffer as large as the whole limit, even for a tiny file.

Separately, the check for whether a companion file exists treats any failure to look as "no file". A broken or unreadable path can then pass silently as absent. It should instead stop the import with the system's reason.

Both Windows and POSIX should behave the same way.

Today the Windows reader, ReadWorkstationFile, rejects NUL in the name, opens the file, and refuses folders and reparse points. It also refuses a reported size above kMaxWorkstationFileSize. It then allocates kMaxWorkstationFileSize + 1 bytes no matter how small the file is, reads until that buffer is full or ReadFile returns nothing, and checks the count afterwards. The limit also appears in FailTooLarge's message. So there is no way to read a directory export under kMaxDirectoryFileSize with the same checks. The header for ReadDirectoryFile already wants to promise "read as platform::ReadRegularFile reads it", with the "File too large (the limit is 67108864 bytes)" text.

I'll rename the function to ReadRegularFile and pass max_size in, with FailTooLarge taking it too. For the buffer, I'll match the POSIX loop rather than keep a full-limit allocation. I start at the reported size plus one. When the buffer fills, I fail if it already holds more than max_size bytes; otherwise I double it, capped at max_size + 1. The extra byte is what tells me the file grew past its stated size. A stale or growing file is still caught, but only after max_size + 1 bytes have really been read. A correct size means one read fills all but the spare byte and the next returns zero. The cast of size to size_t is fine because size has already been checked against max_size. An empty file starts with a one-byte buffer and doubles from there. The check that used to follow the loop goes away, since the loop itself now fails at the bound. This also needs std::min, so I'll include <algorithm>.

FileExists on Windows returns false whenever GetFileAttributesW fails. I'll keep the folder rule and treat only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME as absent. Any other code goes to Fail with the system's reason. Fail is probably [[noreturn]], which lets the function end without a return; I'll confirm. On POSIX the counterpart is ENOENT and ENOTDIR. ENOTDIR covers a file standing where a folder should be, which Windows should report as a path-not-found case.

Callers need a look. The workstation read should pass kMaxWorkstationFileSize. ReadDirectoryFile should pass kMaxDirectoryFileSize, and its stated error texts should match what FailTooLarge now produces. Code that relied on FileExists never throwing also needs checking, because it can now raise CannotOpenFile.

Tests should pin these cases:
- A path through a regular file used as a folder is absent.
- A symlink loop makes FileExists throw with the system's text.
- The too-large message names the limit that was passed in.
- A file at exactly max_size is read whole.
- A file of max_size + 1 bytes is refused.
- A small file still reads correctly, now that the buffer starts near its reported size.